The racetrack turns of the hold being flown are laid out for the hold's own holding speed only. When the aircraft enters faster than that (the comment gives laid out for 220 kt and entered at 240), or when wind raises the ground speed, the drawn turns are tighter than LNAV can fly within its bank limit, so it overshoots the path. The active hold's turns should be sized for the speed actually flown, with wind added, and should follow that speed as it changes. The hold's legs should keep their own speed and timing. The entry should also be a drawn path that LNAV can steer.

Today `layOutHold` sets `holding.holdSpeed` from `holdingTrueAirspeed(altitude)` and calls `holding.compute` with the fix and the arrival track from `trackAtFix`. Every turn radius therefore comes from the hold's nominal speed. That is fine for holds further down the route. For the hold being flown it fails whenever the true airspeed is above the holding speed or a wind raises the ground speed, because the drawn radius then needs more bank than LNAV commands. The entry is also not drawn as a path LNAV steers piece by piece. The reworked LNAV test flies it segment by segment and checks `entryPiecesFlown`, arc steering and cross-track error.

I plan a helper `holdTurnSpeed`. For a leg that is not active it returns the hold's own speed. For the active leg it returns max(own, TAS) plus wind speed. Taking the max keeps a slow aircraft from drawing turns tighter than the nominal ones, and adding the full wind is the worst case, because the wind sits on the tail at some point in the turn. I pass this speed to `compute` as a separate turn speed. `holdSpeed` stays nominal, so leg time and distance keep the hold's own values. I also build `holdEntry` from `holdEntryPath(holding, arrival)`, using the same arrival track, so the entry and the racetrack agree. The context needs `trueAirspeed()` and `windSpeed()`, and non-finite ADC values should read as zero.

To follow speed changes I add `followHoldTurnSpeed`, called from `Fms::updateLnav` before each LNAV update. It lays the hold out again only when the change passes `kSpeedChangeForNewPath`, so small jitter does not rebuild the path every frame. It does nothing when the plan is locked, the aircraft is on the ground, the active index is out of range, or the active leg is not a hold. Relaying a hold mid-entry could move the pieces under LNAV; that probably needs a look. Tests should cover the entry path's smooth join and its radius across all arrivals, both turn directions and several speeds, and piece-by-piece flying that ends in the pattern.